The scripted main-window tests allow only one server per test. Cancelling a command now closes the connection, so a test cannot go on to script a second connection and check that the next command works after a cancel. Tests need a fresh scripted server within one test.

Today ScriptedWindowTest holds a single test::ScriptedPeer named Peer and a Sent string, both living for the whole test. Once the window drops the connection, that peer probably still carries its old script and state. So nothing can check that a later command runs cleanly, for example that a leftover Canceled flag does not end the next command's first wait.

I could add a reset to ScriptedPeer, but that touches the helper itself. I could hold the peer through a pointer, but then every existing use of Peer would need rewriting. Instead I keep the peer in a std::optional and make Peer a reference to its contents. Re-emplacing builds the new peer in the same storage, so existing code that uses Peer stays as it is. The optional must be declared before the reference so the reference binds to a built object. NextPeer also clears Sent. Whatever the old peer had not yet verified is dropped, so a test should probably call Verify first. I also still need to check whether the component is tied to the peer when it is constructed. A test should cancel a download, call NextPeer, connect again, and see the next command succeed.